In the dispatcher, two places in serveLane decide when a message that did not reach its server starts waiting. One is a server asking for later, the other a failed send. Each carries its own copy of that rule, so the copies can drift apart. I want the rule to live in one place so both paths always agree on the wait's start time. This matters because expiry and the order of a caller's next messages depend on it.

Today serveLane holds the same block twice: in the "server asked for later" branch and in the branch where the message is put back to wait. If the entry has not yet waited, the block marks it waited. It then sets waitSince to the later of entry.accepted and lane.unreachableSince when the lane is already unreachable, and to now otherwise. The two copies carry different comments that each explain half of why this matters. Whoever changes one copy may miss the other. Then a put-off message could wait twice as long, or expire after its caller's next messages, which wait from the same start.

I'll move the block into a private member, startWaitLocked(lane, entry, now), next to expiresAtLocked, declare it in the class, and call it from both branches. One comment will state both reasons together. It must keep the early return when the entry has already waited, so a repeat put-off does not reset the start. A test should pin down three things. A message tried after the lane went unreachable waits from unreachableSince, not from now. A message accepted after that point waits from accepted. A second put-off leaves waitSince unchanged.